When the contact list is printed to a text file and the disk fills up partway, the user is not clearly told what went wrong, and an existing file of that name can be left clobbered or half-written. The wanted behaviour: one message box that reads "Error printing report ... quitting" followed by the system's reason ("No space left on device"), with any earlier file of that name left exactly as it was and no stray files beside it.

The contact list's Print button opens the list print dialog, then asks for a file name to write the text output to. A write that fails midway on a full disk should not cost the user the file they already had under that name, and the error should say why. Related outputs are getting the same rule. A PDF job that stops partway now leaves no file, and the PDF and RTF writers report "could not be written: No space left on device." So the text-file path of the contact list has to behave the same way. That means writing to a temporary file and taking the name only once it is complete. A failure has to carry the OS reason up to the existing "Error printing report ... quitting" box on a second line. Writing in place and truncating first would lose the old contents, so that approach is out.

The test uses a FullFolder helper that holds a pre-existing "list.txt" containing its own name, and skips where no full filesystem is available. It drives the dialog with two queued file names: the print dialog's text target in scratch, then the full-folder path. It expects exactly one shown box with the exact two-line text, and the folder still holding only "list.txt" with unchanged contents. That checks that no temporary file is left behind. I still need to check how the contact-list print code builds its message from the underlying error string.